Every error that the table library raises while reading or writing BLOB data (memo and graphic fields) is written in English. That covers a missing blob file, damaged or mismatched blocks, failed writes and oversized values. The people who use these tools read Ukrainian, so these messages are hard for them to act on, and they also clash with the rest of the library, where messages are being moved to Ukrainian. The blob messages should be in clear Ukrainian too. They must keep the same facts: offsets, sizes, block types, indexes and the system's reason for a failure.

The blob code reports every failure through Error::ForTable or Error::ForField with an English literal. Some of those literals are plain strings, such as "the blob file is missing, but records point into it" or "the blob is larger than 256 MiB". Others are QString templates filled with arg(), for example the leader-size check, the block-type checks and the strerror(errno) text from write, pwrite and open failures. Read also defines a local lambda, bad, which adds "(blob at offset %2)" to whatever reason it is given. The English words therefore sit both in each individual reason and in that shared suffix.

The problem is simply the language. The library's table, dBase and Paradox error texts are being switched to Ukrainian at the same time, so leaving the blob file in English would produce mixed-language messages. A user could see a Ukrainian "таблиці не існує" from one path and an English "expected a blob block" from another. The goal is that every message reaching the user from this file is Ukrainian. The file path and field name that Error attaches stay as they are.

I rewrite the literals in place rather than wrapping them in Qt's tr() and shipping a translation catalogue. The neighbouring files are being translated by direct replacement, and that approach probably lets tests compare exact text without loading a locale. Adding translation infrastructure for this one file would make it the odd one out. I keep the structure of every throw exactly as it is: the same condition, the same Error factory, the same path and field arguments. Only the text changes, so behaviour and control flow stay identical.

Placeholders need care. Each %1 and %2 has to survive, and the order of the arg() calls has to match the sentence. In the leader check, the length comes first and the leader size second, so the Ukrainian sentence must still name the BLOB size before the header size. The bad lambda keeps its shape: %1 is the reason and %2 is blockOffset, with the suffix now reading in Ukrainian. I write the term as "BLOB" in Latin capitals so it is recognisable, and I give the size limit as "256 МіБ". strerror(errno) still comes from the C library, so its part may stay in English depending on the system locale. I accept that. Numbers are followed by "байт" in a single form. That reads acceptably for the values these messages carry and matches how the dBase file words its byte counts. Some Ukrainian strings are longer than the English ones, so a few throws need re-wrapping to stay within the formatter's line width.

Nothing outside the message texts has to change in this file. WriteAll, Mapped, Read, NextModificationNumber and Write keep their logic. Any tests or tools elsewhere that match the old English blob messages will need updating. I still need to search the test suite and any log parsing for fragments such as "blob file" or "sub-allocated".

A test should pin down a few representative cases. One is a record pointing into a missing blob file, which should yield the Ukrainian "файлу BLOB немає" message. Another is a corrupted block type, where the message should carry both the type number and the offset suffix in Ukrainian. A third is the leader-size mismatch, where the length and leader size must appear in the right places, which catches any swapped placeholder. A test for a failed write path would also confirm that the system reason still follows the colon.